The display rules' test file checks more than monitor layout. It also holds the tests for converting the primary monitor's client area into scene units and for scaling pixel sizes to and from a DPI. Those rules describe the scene, not the arrangement of monitors, so they are grouped in the wrong place and the display module's purpose is blurred. The display rules and their tests should cover only the full-screen window over every monitor and the primary's part of it. The extent and DPI checks should live with the scene's other rules and keep exactly their current expectations.

Today this test file has three concerns. MonitorLayout checks the full-screen window and the primary's viewport, including the cases where there is no usable primary. ClientExtent checks client_extent_in_units, which turns that viewport into the sky around the primary in scene units. Dpi checks pixels_at_dpi and pixels_at_base_dpi. The file's header comment even lists "sizes at a DPI" as a third topic. Only the first concern is about monitors. The other two take a viewport or a DPI value and produce scene numbers, so they fit the scene rules, which already hold the extent and clock-driven logic.

I am moving the three functions into the scene rules source next to the locale names. There they share one small helper that treats a non-positive DPI as the base DPI. The alternative is to leave them where they are and have the scene code reach across into the display rules. That keeps the muddle, and the scene spine should not need the display header just for a font size. The spine is also dropping its include of the display rules and its default-font setup. Each function can have only one definition, so the display rules' header and source must stop declaring and defining these three. I still need to check those files and any other caller that includes the display header for them.

The edge cases should move with the tests unchanged. A zero or negative DPI falls back to 96. For 14 at 168 DPI the product is 2352, which divides to 24.5 and rounds up to 25, so rounding is half-up. For pixels_at_base_dpi, 2047 at 192 gives 1023, not 1024, so it truncates. A DPI of 0 gives the width back unchanged. For the extent, a single monitor maps exactly to 0 through 125 by 93.75. A monitor 1000 pixels to the left with 250 more pixels below gives −125 and −31.25.

In this file I only delete the ClientExtent and Dpi tests and narrow the header comment to the window over every monitor and the primary's part of it. The same cases, with identical expected values, go into the scene rules' tests, and that file's header comment gains the DPI topic. That way the move is checked to preserve behaviour, not just to compile.